The `ravelog legend` command draws a legend from the soil-name table that sits in the install folder. If that table is a binary file, or if it has no soil name with a pattern number, the command still goes ahead. It writes a page that is empty or meaningless and gives no warning. It should stop before writing anything, print a clear error that names the table file and says why it cannot be used, and exit with status 1.

`--dpi` should also follow the same whole-decimal-number rules as the other integer options. Values such as "600x", "6e2" or "6,0" should be refused, not partly read.

Today `RunLegend` builds a `LegendSource` from the loaded soil tables and goes straight on to choosing paper and writing the page file. Nothing checks that the table chosen with `--table` (jacic or simple) can produce any legend entries. A table that is really a binary file, or one whose entries have no pattern number, gives an empty legend and a success exit. For a script that is the worst result, because it cannot tell anything went wrong.

I'll add a helper that returns a reason string, which is empty when the table is usable. It checks two things in order. First it reads the raw bytes of the master file and asks the shared `BinaryInputReason` whether the content is binary. The other verbs probably already use that check, so reusing it keeps the wording consistent and keeps detection in one place. Second, it scans the `LegendLines` of the source for at least one line that is not a heading, has a non-empty name, and has `number >= 0`. The path comes from the install folder joined with `SoilTableEditor::kSimpleMasterFile` or `kJacicMasterFile`, matching the `--table` choice, so the message names the actual file. If the file can't be read at all, the binary check is skipped and the scan decides. The check runs before `PrinterPaper` and before any output, so a bad table leaves nothing behind. The message goes to `context.err` with the "ravelog legend: " prefix, like the other errors here.

I considered checking only for an empty line list. That would miss tables that hold only headings, or names with negative pattern numbers, and those draw nothing useful either. Checking the raw file for binary content first gives a clearer message than "no soil names" when the real cause is that the file is not text.

For `--dpi`, `CLI::Range` accepts whatever CLI11 parses, and that lets through strings like "1e3" or hex floats. Switching to `->transform(rave::cli::IntegerIn(kLowestPageDpi, kHighestPageDpi))` keeps the same bounds but requires whole decimal digits. It also makes the usage error name the bad value.

Tests should cover four cases. A binary table file fails with exit 1, writes no output file, and prints a message naming the path. A text table with only headings or unnumbered names fails with the no-pattern message. A normal table still renders. `--dpi 6e2` and `--dpi 600x` are usage errors, while `--dpi 600` is accepted.